When memory runs short, the "short of memory" warning can itself fail to be built or shown and end the program, since Qt gets its memory from the C library, not from our reserve. Other message boxes face the same risk. Warnings must survive shortages, without spurious repeats.

KeepMemoryReserve hooks aboutToBlock and calls RenewMemoryReserve each time the event loop waits. If renewal fails, it posts the warning once through QTimer::singleShot. The warning's QMessageBox allocates through malloc, which the operator-new reserve does not cover. So I hold a MessageRoom while the box exists. It unmaps the address space kept back for messages, and that space is taken back when the last message goes.

A modal box runs its own event loop, and that loop fires aboutToBlock too. While any message holds the room, RenewMemoryReserve deliberately returns false. That does not mean memory is short. Without a check, the handler would read it as a shortage. It could then post the warning over a calculation-error box, or over the unsaved-cases question, which also take the room. So the handler returns early when MessageHasTheRoom() is true. A test should pin down that nothing is renewed while a message holds the room, and that the room comes back once it is gone.